Building the calendar for chosen whole years, with the same busy cursor and error reporting the region build gets, can only happen inside the step that moves the window to hold a day. Nothing outside that step can ask for, say, 2025–2026 and have it reported the same way. The tests drive the calendar through names that are not what the app layer offers, so they may not exercise the app's path. I want one app-level way to build given years, matching the existing region build, and the tests using exactly what the app uses.

Today the app-level calendar code in CalendarBuild offers BuildCalendarShown for the region, described as wrapping BuildShiftedCalendar. HoldCalendarDays asks CalendarYearsToHold for a window and, when it gets one, calls BuildTold with a lambda that runs BuildShiftedCalendarYears on gral.calendar with gral.environment.systemDateFormat and the chosen first and last years. That told, whole-year build exists only inside HoldCalendarDays. Meanwhile the zone-shift tests, and the window, week-chart, sign-calendar and form tests, call BuildShiftedCalendar(gral_) and BuildShiftedCalendarYears(gral_, first, last) directly on a Gral. How those Gral forms are reached probably needs a look, but they are not the entry points the app uses, so the tests may skip BuildTold entirely.

I'll split the body of HoldCalendarDays into a public function, BuildCalendarYearsShown(gral, firstYear, lastYear), declared next to BuildCalendarShown with a comment tying it to BuildShiftedCalendarYears. HoldCalendarDays keeps its early return when no window is needed and otherwise calls the new function with years->first and years->last. The lambda can capture by reference, since the year arguments live for the whole call. I prefer this to giving the calendar-level BuildShiftedCalendarYears a Gral overload. Such an overload would blur the split between the pure calendar builder, which takes the calendar and a date format, and the app wrapper that reports through the platform. The header also moves from tendencies to app, so every include of it has to be repointed.

Every Gral-level call in the tests then switches to the Shown names. In this file that covers changesReadOnTheZonesClock, wholeHourStretchesMatchTheRegions, skippedDateIsOneRow and backToTheWholeHourRegion. The same swap applies in the calendar window tests, the week chart, the sign calendar helper Shifted and negativeOffsetFails, the span lines test and the TForm3 zones test. If the Gral overloads in the tests become unused, they should probably go, so no second path lingers.

The tests keep their assertions, so they pin down that routing through BuildTold changes no output. The demo list must still have 1052 rows and the same hash. Asking for 2003–2004 must still give the demo list. The Kiritimati skipped day must still be one row. backToTheWholeHourRegion checks that a later region build keeps the held years 2025–2026 and restores the region's list once namedZone is cleared. windowMovesWithTheShownDay counts busy-cursor calls and expects one for the region build.